Sound effects are picked by bare integers. The level-change sequence hard-codes 25 for "level clear" and 19 for "get ready". Other game code does the same, and some sites use a raw 19 with no name at all. Nothing ties these numbers to the sounds the synthesiser actually builds, so a wrong id goes unnoticed. I want every sound call to name its sound and have that name checked.

In the level-change routine, levelChange declares kLevelClearSound = 25 and kGetReadySound = 19 in its anonymous namespace and passes them to playSound as plain ints. The same pattern repeats in the game-over, blast, hit, impact and launch code, each with its own local constant. beginClicked passes a bare 19. playSound takes an int, so any number compiles, whether or not it is a recording that synthesiseSound knows. The fix is for playSound to take a shared sound id type whose enumerators are the only vocabulary. Then this file uses sound::LevelClear and sound::GetReady and drops its local constants. The synthesiser's switch uses the same names, so the two sides cannot drift. I prefer this to keeping per-file constants, which only move the magic numbers around.

This file's header also moves from platform/saturate.hpp to core/base/numbers.hpp. I still need to check that whatever it used from the old header is available under the new one. A test should pin each named id to the number it replaces, since that number picks the recording the synthesiser builds. It should also confirm that level change still plays level clear, then get ready, synchronously.